The test where two workstations recalculate the same class does not reliably check what it claims. It removes the grade row of the second student in the class list, and it removes that row before the student window opens. The recalculation may therefore write other rows of the class before it reaches the missing one, and the window may load its data in a different state than intended. The test should isolate the single missing row, so that it pins down one thing: the row is added exactly once while another workstation holds the class lock.

Today the test deletes the notas row for students.at(1) and the discipline mat, then opens the student window. Inside the window a second thread takes the class lock with LockClass, inserts the same row, and waits until the window's statement matching "%cadturmas%for update%" is waiting. Then it commits. At the end the test expects exactly one row for that student and the message "Recálculo feito com sucesso!!!". The trouble is in which student is chosen and when the row goes away. The recalculation probably walks the class list in order, so for the second student it writes the first student's row before it gets to the missing one. That adds writes, and probably lock contention with the other connection, that have nothing to do with the behaviour under test. Deleting before openStudent also means the window is opened, and possibly populated or repaired, against a class that already lacks the row.

I switch to students.at(0) and keep it in a local StudentRef named ana. As the first of the list, no other row of the class is written before hers. A comment next to that choice explains it. I also move the delete inside the openStudent callback, so the window opens on a complete class and the row disappears only just before the race is set up. The insert on the other connection uses ana's codcli and codmatricula and the final count uses ana's codcli, so all three places stay on the same student.

The assertions do not change. The other workstation must really hold the lock while the window waits, which is what waited checks. The recalculation must report success. Exactly one notas row must exist for ana and mat afterwards, meaning the window found the row it was waiting for instead of adding a second one.